When the run ends, the session asks the player's front window to close. The player's front window can be a shell menu bar, so the menu bar gets closed first and the main window later, which slows the shutdown. The main window should be closed right away, and the process test should check that it is.

Session::PlayerFrontWindow walks the top-level windows and returns the first one that belongs to the player and is alive, shown and not WS_DISABLED. A menu bar the shell creates for the program also meets all of those conditions, and if it comes first it is the one handed back for closing. That bar is not meant to be closed on its own, so the main window only closes later. I'll make the loop skip any window whose class name matches sim::kMenuBarClass, using text::EqualsIgnoringCase, and include ControlSupport.h for that constant. Matching on the class is better than matching on order or style, because the bar's style looks like a normal window's.

For the test, the journal already records the _wfopen that writes Vantrel.exe.cfg with mode "w" when settings are saved on close. I'll record that entry's "t" and require it to be between 500 and 600. That bounds when the main window actually closed, so a menu-bar-first close would show up as a later time. I should probably check that this window matches the script's timing.